Host-side identifiers for objects handed to the Dart side count up from 65536. The Dart side can register its own objects with identifiers in that same range, so the host may give a new object an identifier a live Dart object already has. Each identifier must name exactly one object.

Today registerHostObject takes tables_->next_identifier, increments it, and inserts the object under that identifier without checking anything. If the Dart side has already registered an object at that number through registerDartObject, two objects end up sharing it, and lookups or finalizer reports become ambiguous. I could reject Dart identifiers in the host range, but the Dart side chooses them and the host cannot refuse them. So the host should step over them instead. Under the lock, I advance next_identifier while the identifier maps to a live object. Liveness comes from weak_instances: an entry counts only if it exists and has not expired. An identifier whose object is gone, but which has not been swept yet, is free to reuse.

I also need to update the header comment to describe the skipping. A test should register Dart objects at 65536 and 65537, check that the host gets 65538, and check that all three lookups still return the right objects. It should also show that a Dart object registered at 65539 whose strong reference has been removed, and which is gone, leaves 65539 free for the host to hand out.